From the results window, the only way to try another formula is to pick each one from the list and look at its fit. Users need to see every formula ranked side by side against the current points and then take the best one straight away. This should be reachable by Ctrl+R, F3 and the data menu. Pressing Esc should leave the current fit unchanged.

Today SetUpDataExchange binds only Open, Paste, Save, Copy and the PDF report to shortcuts. ShowDataMenu offers three data items, plus the copy and PDF entries when fitOnDisplay_ is set. Choosing a formula goes through List1Click, which sets the shared FormulaKind and then runs the guarded computation and shows the results state. I am moving that tail into ShowChosenFormula so that a choice made elsewhere is shown exactly as a list choice would be, including the failure handling. CompareFormulasAndChoose then calls CompareAndChoose with a callback. The callback calls ShowChosenFormula only when TakeFormula accepts the kind and degree. What TakeFormula checks still needs a look.

In this file, I register Ctrl+R and F3 in the same key table. I also add "Сравнить все зависимости…\tCtrl+R" as a fourth item in the data menu, placed before the fit-dependent items so it appears whether or not a fit is shown. The items and commands vectors have to stay index-aligned. A test should open the comparison with F3 and press Esc, then check that FormulaKind is still polynomial. It should check the copied table header and that for 2^X data the B*(A^X) row is an exact match. It should also open with Ctrl+R, pick row 1, and confirm that the exponential kind is set with CoefB equal to ln 2, a fit on display, and the full results state.